The program's user interface is in Japanese (the report text and the project info window caption, for example), but a few captions still show English placeholder words. A new project's window title reads "untitled - Orvel(UO)", the project info caption reads "untitled - プロジェクト情報", the root of the link tree is labelled "homepage", and the count panel shows "count N" during a run. These should read 無題, ホームページ and 件数 instead, so the interface is consistently Japanese. The rest of each caption, such as the " - Orvel(UO)" suffix and the number after the count label, stays as it is.

Today an unsaved project's captions use "untitled" where a file name would go. The main window caption becomes "untitled - Orvel(UO)", and the project info caption uses the same word. The tree model's first row reads "homepage", and the count panel shows "count 3" after SetCount(3) and a Pump inside a busy section. Other user-facing text is already Japanese: the invalid-link report message, and the "プロジェクト情報" part of the project caption. So these three words are probably leftover English literals, not a deliberate choice. I want to translate just those literals where they are defined. I don't want to touch the caption layout: the " - " separator, the "Orvel(UO)" name, and the space before the count all stay. Named projects like "site.opr - Orvel(UO)" are unaffected.

Because "untitled" feeds both the main caption and the project info caption, it is probably a single shared default name. I'll check that it comes from one place and isn't copied in several. Otherwise one window could be left with an English title. I also need to find where the tree root label and the count prefix are built, and check whether a .ui file or resource also contains them. Some behaviour stays the same and the tests already cover it: the count panel and status line clear to "" when the busy section ends, and the idle status line is empty.

The tests should pin the exact Japanese strings. In the main window tests that means the tree's first row at startup, the count panel text during a busy section, and the window title after opening a folder, both through Start and through a real drop event. In the display tests it means the empty-path project case for both captions, and the run test's MainCaption. Since these are comparisons against UTF-8 literals, I'll make sure the test sources are saved as UTF-8. The existing Japanese literals in the report test suggest the build already handles that.